The shared main queue can only be drained by polling, and draining runs everything at once. A host event loop needs to be told when work arrives on an idle queue so it can schedule a drain. It also needs to run work in bounded batches so a flood of posted tasks cannot stall the UI. The scan flow tests depend on this.

Right now the main queue offers `runPending`, which drains everything, plus `async` for posting from any thread. Nothing notifies the owner that work has arrived, so a real event loop either polls or has no way to know when to drain. I want a wake handler that is called when a post lands on an empty queue. Firing only on the empty-to-non-empty transition means one wake per burst instead of one per item, which keeps the host loop from being flooded. The handler runs on the posting thread, so the test counts with an atomic. Clearing the handler with nullptr has to stop further calls. Alongside it I want `runPendingAtMost(n)` that runs up to n items and returns how many ran, plus `pendingCount` so the caller can see what is left and decide whether to reschedule.

The test should show the following. Two posts from another thread onto a drained queue produce exactly one wake. A batch of 1 runs one item and leaves one pending. A batch of 5 runs only the one that remains and returns 1, not 5. Once the handler is removed, a new post does not wake anyone. The test drains first and last so the shared singleton doesn't leak state into other tests, such as the scan flow ones that run the main queue.